The tray icon's tooltip breaks on any hint that is not plain ASCII. Hints are UTF-8, but the tooltip reaches the shell as ANSI text, so dates such as "2026年12月11日", or an emoji, show up as garbage. The tooltip should show text in any script exactly as written, including characters outside the Basic Multilingual Plane. It should still be cut at the same length as before, measured the way the system's ANSI code page measures it. That keeps existing hints, and the limits already tested, unchanged. Icon resource names for the tray should be passable as wide strings.

Today `Notify` fills a `NOTIFYICONDATAA` sized as `NOTIFYICONDATAA_V1_SIZE`, and it copies the bytes from `TrayTooltipFromHint(hint_)` straight into `szTip`. The hint is UTF-8, but the shell reads `szTip` in the ANSI code page. So anything beyond ASCII arrives as the wrong characters, and a multibyte sequence can even be split where the byte limit falls. Registering "TaskbarCreated" and loading the icon resource also go through the A entry points. I want the whole component on the wide API, to match the rest of the framework, which is moving to W calls.

I will switch to `NOTIFYICONDATAW` at `NOTIFYICONDATAW_V2_SIZE`, whose tip holds 128 UTF-16 units, and convert the cut tooltip with `ToWide`. I could simply cut to whatever fits in 128 units. Instead I keep the cut as the ANSI code page counts it, by passing a counting mode derived from `GetACP()` into `TrayTooltipFromHint`. That way the 63-character limit the existing test pins (70 'x' become 63) still holds, and tooltips don't suddenly grow. On code page 932, Shift-JIS bytes are counted, so a two-byte "日" that would cross the limit is dropped whole. Everywhere else characters are counted. Even in the worst case, 63 characters of two units each plus the terminator fit in 128, so the `memcpy` of `tip.size() * sizeof(wchar_t)` cannot overrun.

Other things have to follow. `ShellNotify` now takes `NOTIFYICONDATAW*`. `LoadIconResource` takes `const wchar_t*`, so its callers need wide names, and those probably still need a look. The test recorder converts `szTip` back with `ToUtf8`. The tests should pin down three things. A mixed CJK and emoji hint must reach the shell whole. Forty "日" must be kept as 31 on code page 932 and 40 otherwise. And the extra `NIM_MODIFY` calls must appear in the message sequence.